The shared "common" library is being split: the byte and hex helpers are moving to a "base" layer, and the async runtime is moving to a "platform" layer. The signature tests still include the old header paths and use the old `common::` names for bytes, hex and the runtime. Once the split lands, they will no longer build. These tests need to work against the new layout, with every assertion and its behaviour unchanged, so the signing and verification checks keep guarding the wallet code during the reorganisation.

This test file checks message signing and verification. It builds a wallet from `create_keys::generate_key_pair()`, decodes the public key, and keeps the verifying key without its network byte. It uses the same helpers throughout. `common::hex::decode` and `common::hex::encode` convert between text and bytes, and `common::Bytes` holds keys and expected byte forms. `common::as_bytes` turns plain text into bytes for `fndsa::verify`. `common::runtime::Runtime` drives `block_on` in the awaitable test. All of these come from `common/hex.hpp` and `common/runtime.hpp`.

The reason for the change is the library split. The hex and byte helpers now sit in `base`, under `base/hex.hpp` and the `base` namespace. The runtime sits in `platform`, under `platform/runtime.hpp` and `platform::runtime`. The sibling tests and the test-node support code are moving to those names at the same time. So this file has to follow, or it stops compiling.

I could instead leave forwarding headers under `common/` or add a `namespace common = base` style alias. Either would keep this file untouched. But that hides the split and lets old paths linger indefinitely. The other files in this change switch names directly, so doing the same here keeps things consistent. I also can't rename every `common::` to something else blindly. Not everything leaves `common`: the test-node code still includes `common/skein.hpp`. Each use therefore maps to its own new home. Bytes, hex and `as_bytes` go to `base`, and `Runtime` goes to `platform::runtime`. This file has no `using` declarations for these names, so every qualified use has to be updated in place. That covers the `TestWallet` struct, `make_wallet`, the `Case` struct in the message-bytes test, the digest and other-text signing tests, and the runtime construction.

Beyond the names, I want nothing to shift. The digest test decodes 64 hex characters. It expects a 1332-character lowercase hex signature that verifies against the raw digest bytes. The reverse direction must also hold: a signature made over the raw digest with a decoded `fndsa::SigningKey` must verify against the digest's hex text. The other-text test must keep treating strings like "0x12" and a UTF-8 sample as their own bytes, through `as_bytes`. If the new `base` helpers behave like the old ones, all of this holds with only renames. I should still confirm that `base::as_bytes` accepts a `std::string` the way the old one did.

Outside this file, the build description for the tests probably needs to depend on the new base and platform targets rather than on common for hex and runtime. That still needs a look. Any other user of `common::hex`, `common::Bytes` or `common::runtime` across the project needs the same treatment. The wallet sources that these tests include may also depend on the old names, and I should check them.

No new test is needed, because this is a relocation rather than a behaviour change. The existing suite is the check. It should compile against the new headers, and each assertion should pass exactly as before: the signature length, the lowercase-hex check, the round trips through `fndsa::verify` and `verify_signature_now`, the mismatch cases, and the awaitable forms run on a one-thread `platform::runtime::Runtime`.